When a time-base task is not met, the message tells how many periods the screen shows, but it writes that count its own way: "1,0 periodos", "10,0", "5,0 periodos". The words that describe the instrument's face give the same count differently, so the student sees two versions of one number. The message should count periods the way the face's words do, use the singular for one period ("Se ve 1 periodo"), and say "a small part of one period" when the count comes out as zero instead of printing a meaningless number. Both languages need this.

Today periodsProblem works out the count as extent.spanX / perPeriod, or zero when perPeriod is not positive, and formats it with fixedDecimal at one decimal. Every count therefore gets a decimal: an untouched scope reads "1,0 periodos", the 2 ms/div case "10,0", and half a millisecond "5,0 periodos". The text always uses the plural "Se ven … periodos" and "Es veuen … períodes", even for a single period. It also prints a number for a trace that shows only a sliver of one period, where a number means little.

The real need is agreement. The face's description already states a period count, and this message should state the same one. So I format the count with formatPeriodCount, the same routine the face's words use, rather than adjust the decimals here. Two separate formatting rules would drift apart again. Going by the test comment, that formatting gives whole numbers from ten on. I keep the raw quotient in a local and pass only the formatted string on.

Because I branch on the formatted string and not on the double, the wording follows exactly what the student would read. If the string is "0", I return the sentence about a small part of a period, which still carries the wanted count. If it is "1", I use the singular in both Spanish and Valencian. Everything else keeps the existing plural sentence with the formatted count. Any value that formats as "1" takes the singular, whatever the raw ratio was. The case where perPeriod is not positive also lands in the "0" branch, which reads sensibly. The X-POS coverage check above stays as it is.

The tests pin the exact phrasing, not just a number. The untouched case should contain "Se ve 1 periodo;". The semicolon closes the singular sentence. 2 ms/div should give "Se ven 10 periodos" and 0.5 ms/div "Se ven 5 periodos". I also add two extremes: 0.2 s/div should say "Se ven 1000 periodos", which checks large counts stay whole, and 1 µs/div should say "una pequeña parte de un periodo".